The generator can write one benchmark log, but only ever for the same thread and sequence, the same first SCN, and the default times. There is no way to get a run of consecutive archived logs of one thread, with some of them compressed, the way a real archive directory looks. Without one, the tools that read several logs cannot be exercised or benchmarked on realistic input: sequences that follow each other, SCNs and times that join up, transactions that cross a log boundary, compressed files mixed in. The existing benchmark output must stay byte-for-byte the same by default.

Today write_bench does everything for one log. It fixes first_scn at 31000000, builds a LogBuilder and a BenchGen from the seed, opens the output, and flushes blocks every kFlushBlocks (16384 blocks, 8 MiB) until the size target is reached. The thread, sequence and times are whatever LogOptions defaults to. The command line takes exactly 4 or 6 arguments, and the only option is --seed.

I want to split the body that writes one log into write_log, which takes an existing builder, generator, byte target and path. write_bench then just sets up one builder and one generator. A series mode can call write_log in a loop with a fresh LogBuilder per file but one BenchGen for the whole run. I could create a generator per log, which is simpler, but then every transaction would close inside its own file, and crossing a boundary is exactly what readers of several logs need to see. A single generator also means the first k logs of a longer series are the same bytes as a series of k, and that is useful to rely on. For this to work, BenchGen needs to expose its last SCN and accept a floor for the next one. I'm adding last_scn and start_at for that.

Chaining happens between files. Each log's next_time is its first_time plus 3600. The next log starts at last_scn() + 1, its first_time is the previous next_time, and its sequence is one higher. If the sequence is already UINT32_MAX and more logs are still to come, I stop with an error rather than let it wrap around. After a log is written, every K-th one (when i % every == every - 1) is compressed with pack_file, and the chosen formats are used in turn. The files are named DIR/THREAD_SEQUENCE.arc. The usage text says compressed ones end up as .arc.FORMAT, which I still need to confirm pack_file does. The directory is created if it is missing, and EEXIST is accepted.

Option parsing becomes a loop over name/value pairs starting at argv[4], shared by --bench and --series. A missing value or an unknown name prints the usage. The series-only options are rejected for --bench. I'm adding parse_u32 for thread and sequence, with a range check. parse_time reads 'YYYY-MM-DD HH:MM:SS', requires the whole string to match, allows years 1988 to 2123, and converts with redo_time. parse_packings splits on commas, looks each name up with packing_named, and fails on an empty or unknown one. The first SCN must stay below 0xFFFFFFFFFFFF / 2, which leaves room for the log to grow. log_kb must be above 0 and below 2^30. --bench-dict keeps its own fixed form.

To keep the default bytes unchanged, --bench sets next_time only when a first time is actually given. Otherwise the options are the old ones: first_scn 31000000 and the default thread, sequence and times. The usage text needs the new forms and a short description of the log options.

Tests should check several things. --bench with no new options must produce the same bytes as before. A series of k logs must match the first k of a longer one. Consecutive logs must have sequences that follow, a first SCN one past the previous log's highest SCN, and times that meet. Compressed files must appear at the right positions, with the formats in the requested order. Bad values must end at the usage message: an unknown format, a zero count or every, a malformed time, and an option with no value.